The tests drive the boards with simulated input by calling methods on the production classes: typing into a text box, pressing keys on a form, clicking, scribbling and dragging at board coordinates. That ties test-only helpers to the product's public API. One test file also reaches into a platform input header to send a raw key to a popup. I want all of that driving to go through test-side free functions so the product classes no longer need it. Every test must keep exercising exactly the same behaviour and keep its assertions unchanged.

Right now the multiply-board tests call member methods on the platform objects to simulate a person. They use `board().Text1.type("7")`, `board().typeKeys("3")`, `board().pressKey(Qt::Key_Tab)`, `board().pressKey(Qt::Key_Space, " ")` and `board().clickAt(8800, 300)`. The abc, letter, keyboard and classroom soak tests do the same, and the letter and classroom soak tests also use `mouseDownAt`, `mouseMoveAt`, `mouseUpAt`, `mouseMove` and `dragTo`. Because of this, platform::Form and the controls carry simulation entry points that only tests use.

The cause is simply where the helpers live. They are convenient as members, but they widen the platform classes, and each widget wrapper has to know about synthetic events. The keyboard test goes further and includes platform/UserInput.h to call `platform::input::key` on a popup directly. That is a production header serving a test need.

My plan is to move the driving into a test-side `drive` namespace, declared in a Drive.h header, with free functions that take the target as their first argument. The calls become `drive::type(control, text)`, `drive::typeKeys(form, text)` and `drive::pressKey(form, key, text)`. The rest follow the same shape: `drive::clickAt`, `drive::mouseDownAt`/`mouseMoveAt`/`mouseUpAt` on a form, `drive::mouseMove(control, x, y)` and `drive::dragTo(from, to)`. The raw popup key goes through a test-only `testinput::key`. I could instead wrap the members with thin forwarding functions and leave the members in place. That would keep the coupling I'm trying to remove, so the free functions should carry the real implementation. Whether the members can then be deleted from the platform classes still needs a look at any non-test callers.

The argument order has to be right in each call. `dragTo` takes source then destination, so the classroom soak's `controls[a]->dragTo(*controls[b])` becomes `drive::dragTo(*controls[a], *controls[b])`. It must not swap the two. `pressKey` keeps its optional text argument: Space is sent with " ", the letter board's Tab with "\t", and plain Tab with none. The letter-board Tab test depends on that text argument, because it asserts no '\t' ends up in the box. `mouseMoveAt` keeps its trailing button argument. Typing must still go through the same key path. Otherwise the digit filter in `KeyboardBoxesTakeOnlyDigits`, the 3028-character cap and the per-character sound counts would stop being tested as real key input.

Each test file that drives input needs to include Drive.h. The keyboard test swaps platform/UserInput.h for Drive.h and TestInput.h. Other test files that call the old members probably need the same edit, and the test build has to compile the new source files.

No assertions change, so the existing suite is the check. The same counts of dings and clicks should come out, for example `dingsBefore + 2` and `before + 7`. Focus movement after Tab and Space should land on the same widgets. The typed-character tables in the abc tests should give identical results. If any of them differ, the free function is not replaying the events the way the member did.